When the app is launched at login before the desktop's tray or panel is up, the paw never appears in the tray, even after a tray does start a moment later. The user then has no tray icon and no way to reach the menu without launching again. The app should notice a tray that starts after it, whether a StatusNotifierItem host (KDE, waybar, the GNOME extension) or an X tray, and put the paw there as soon as one is available. The tray check should also reflect what is really running, not an answer fixed at startup.

Right now the TrayIcon constructor builds a QSystemTrayIcon straight away, sets the paw icon, tooltip and context menu, and show() just calls tray_->show(). trayAvailable() asks QSystemTrayIcon::isSystemTrayAvailable(). That works when the tray is already running. At a login launch the panel often comes up after us, and then nothing shows. The reason is in Qt: it picks between a StatusNotifierItem and XEmbed once per process, at the first tray icon or the first availability check, and keeps that answer. Creating the QSystemTrayIcon early, or even asking Qt whether a tray exists, fixes that decision before any host is present.

So I can't simply retry through Qt. I have to answer "is there a tray" myself and create no QSystemTrayIcon until the answer is yes. For the StatusNotifierItem side I ask org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, through org.freedesktop.DBus.Properties.Get, for IsStatusNotifierHostRegistered, with a one-second timeout. For XEmbed I rely on X11Display::systemTrayRunning(), which checks whether the tray selection has an owner. trayAvailable() becomes "the bus is connected and a host is registered, or an X tray is running". The D-Bus call blocks there, so the short timeout matters.

The constructor keeps only the menu and its aboutToShow hookup. show() has three cases: a tray already exists, so show it; a tray is available now, so dock; otherwise start watching, unless we already are. Watching means a QDBusServiceWatcher for the watcher service appearing. It also means a signal connection for StatusNotifierHostRegistered, because a watcher can start before its host; waybar creates one if none is running, and at that point no host is registered yet. Either event triggers an async query, and I dock only if the reply says a host is registered. An XEmbed tray announces itself only to clients listening on the root window, so rather than listen there I poll the selection owner every second with a QTimer.

dock() must be idempotent, because several triggers can fire. It returns early if tray_ exists. It tears down the D-Bus watching: it disconnects the signal and deletes the service watcher. It drops the poll timer with deleteLater, since dock() may be running inside that timer's own timeout. Then it builds the QSystemTrayIcon as the constructor used to, with the activated handler that pops the menu on Trigger, and shows it. Each pending-call watcher deletes itself once it finishes. The string-based connect needs hostRegistered() to be a slot, so the header needs that slot plus askForHost, watch, dock and the watcher_ and xembedPoll_ members, with tray_ starting as null. The project also has to link Qt DBus.

Edge cases: no session bus. Then the D-Bus paths are skipped and only the X poll runs. When neither kind of tray ever appears, we keep polling quietly and never fail. Calling show() twice while still waiting must not start a second watch, which the xembedPoll_ check covers. The refill-on-aboutToShow behaviour is unchanged.

For the test, the existing TrayLaunch test on X with trayer already checks that a login launch shows a pet and a paw and no main window. I'd add a case that starts the program first and the tray host afterwards, then checks the paw appears. A case with a fake StatusNotifierWatcher on the bus, registering a host late, would cover the D-Bus path. The size-based window counting can move out to shared helpers so both tests use it.